The mapping between a point and its section coordinates (u and v, plus the depth) is written out separately in several places: the shapes code, the editor's drag handling, and the tests. If one copy drifts, for example by flipping the sign of z in one place but not another, sections and mirrored edits stop agreeing. There should be one shared definition that all of these use, including the tests.

Right now each file has its own anonymous-namespace helpers. The shapes code has u_of, set_uv and set_depth. The editor's MovePickedTo has its own u_of and set_uv. The test file has yet another u_of, and it returns a Vector component converted to double only implicitly through its return type, without the explicit double conversion the other copies use. All of them use the same convention: for XY sections u is x, otherwise u is -z, v is always y, and depth is z or x. A test built on its own copy only proves that the code matches the test's copy, not that it matches the shared convention. So I'll move the three helpers into the forms header as inline functions with a short comment that states the convention. Then the shapes code, the editor and the tests all call those.

The test in KeptPartsTurnAndComeBack keeps its current assertions. It checks that the u from forms_exchange_former_views matches the negated original v, and that u survives forms_turn_to_plane across the plane switch. The difference is that these checks now read through forms_section_u, the same accessor the production code uses. The test's local u_of goes away.